Printing the figure list always opens the print preview first. The preview holds every page it shows in memory, so a very large list (thousands of figures) turns into a huge, slow preview before the user can print. When the list is too long to preview sensibly, "Print…" should go straight to the print dialog. Small lists and single sheets should keep the preview.

Today PaperPrint::Preview always builds a QPrintPreviewDialog and connects paintRequested to the paint callback through CommandGuard::Slot, with a BusyCursor around each paint. Every print goes through the preview, whatever the page count, and the preview keeps all its pages in memory. I am replacing Preview with Print, which takes a preview flag. When the flag is set it behaves as before. When it is not, it opens a plain QPrintDialog and calls the same paint lambda, with the busy cursor, once on the printer, and only if the dialog is accepted. The caller decides the flag because only it knows the content. Hiding a page count inside PaperPrint would mean it has to paint first just to count pages.

In TFiguresPage::PrintClick I count the filtered figures and compare the count against PaperPrint::MostPreviewed pages times the blocks per page of a sample high-resolution printer. PrintSheet always previews. The header comments need updating too. A test should load a few thousand figures, click Print, and check that the only dialog shown is QPrintDialog.